When the tool runs with arguments, its output encoding comes from the same rule as the interactive dialogue. In a pipe, a script running under a UTF-8 or Shift_JIS locale gets text it does not expect. Command-line output should follow the locale's character set even when redirected, and the command line should also be able to show progress.

Today main computes one encoding per stream with encodingFor(stream), and that reads only the environment through chooseEncoding, which weighs whether the stream is a terminal. So runCommandLine gets the dialogue's choice. A script that pipes output from a UTF-8 or Shift_JIS locale can therefore get bytes in a different encoding. I want encodingFor to know whether arguments were given. With arguments, it should use the locale's charset, UTF-8 or CP932, even in a pipe, and fall back to the dialogue's choice for any other charset or none. I will compute withArguments once from argc > 1 and pass it to all three encodingFor calls, so stdout, stderr and progress agree.

runCommandLine also needs the ProgressDisplay, so I pass &progress. That means progress can no longer be const. The progress display is probably meant to draw only when stderr is a terminal, but whether runCommandLine checks that still needs a look. Tests should pin down chooseCommandLineEncoding for "UTF-8", "SHIFT_JIS", "CP932", an unknown charset and a null one. The dialogue's choice without arguments must stay unchanged.